When a process has a very long command line, the process snapshot should report all of it. Today the /proc reader probably stops after its first full buffer read, so long argument lists come back cut short. Tools listing connections and processes need the complete command line to identify what is running, so the whole contents should be read, however long they are.

The test suite has no case that forces the command-line read past one buffer's worth of data. Existing cases such as commandNameOfOddlyNamedProcess cover escaping and parsing of unusual names, but a command line short enough to fit in a single read never exercises the loop that continues reading. The reader's handling of a read that fills its buffer probably treats that as the end of the file. I need to look at it and make it keep reading until end of file, which is a fix outside this test file. I would rather pin the behaviour with a real process than mock the file, because what matters is what the kernel actually returns for /proc/<pid>/cmdline.

The test starts /bin/sh through QProcess with "-c", "sleep 60", a "sh" placeholder for $0, and one argument of 40000 'a' characters followed by a 'z'. The trailing 'z' makes truncation visible at the end of the string. Right after the fork the child is still a copy of the test binary, so I retry with QTRY_VERIFY until ProcFileSystem::process returns a row whose commandLine starts with "/bin/sh". Then I kill the shell with SIGKILL and wait for it to finish. I compare the full expected string, with arguments joined by spaces, and skip the test when /proc is missing. I also need to include QProcess.